When tests drive the app's main window over WebDriver, JavaScript errors and unhandled promise rejections on the page go unnoticed, because WebDriver gives no way to read them. A test can pass while the page is throwing. Tests should be able to read every uncaught error and unhandled rejection the page has raised since its document started, including ones raised during the first load, so they can fail when the page breaks.

Right now main_view_for_session only looks up the window whose label matches config::kMainWindow.label in the window table and hands its view to the automation session. Nothing records what the page throws. WebDriver has no channel for page errors, so the page has to keep the list itself. The simplest approach is a user script injected at document start into the top frame. It defines a non-writable window.__pageErrors array and pushes a line for each 'error' and 'unhandledrejection' event. For a rejection the line uses the reason's stack, then its message, then String(reason), which covers rejections that are not Error objects. Using defineProperty keeps the page from replacing the list by accident. A test can then read it through a plain execute-script call. Installing the script on every window at creation would also work, but only the automation session needs it, so I add it when the session asks for its view.

The catch is timing. The start page has already loaded before the session begins, so the new script would not run on it. Reloading the view right after adding the script makes the list cover the document from its very start. Errors raised before the session are lost, but the reload re-runs that code, so repeatable errors come back. If no main window exists, nothing is installed and nullptr is returned as before. A test should pin down that a thrown error and a rejected promise both appear in window.__pageErrors after the session's first navigation, and that errors thrown during the start page's load are recorded too.